The price-edit dialog writes an edited order line back into the line list itself, field by field, inside its save step. That write-back rule cannot be tested without the dialog and could drift from the line-reading side. The wanted outcome is the same line contents produced by shared, testable code kept alongside the reading logic.

Today TIncAltPedVendasPrecos::GravaItem takes the order's grid through cdGrid1 and fills the row at linha_ itself. It writes PRECO, PRECO_LIQUIDO, QTDE, PRECOOS, QTDEOS, PRECONF and QTDENF from the GravacaoLinha, then the first six NF and OS discount columns. The seventh positions are deliberately left as stored. Only after that does it call GravaPedido. The logic is pure data mapping, and the read direction, LeLinhaGravada, already lives beside GravacaoLinha. So the write direction belongs there too, as a free function taking the ConjuntoDados, the row index and the recording. That beats a dialog method because a test can build a ConjuntoDados directly.

I move the body unchanged, including the loop bound of 6. I declare it in the header next to GravacaoLinha, and carry the comment about the seventh positions into that declaration. GravaItem keeps its early-return paths and still saves through GravaPedido. A test should check that each of the seven value columns and the six discount positions per chain are written. It should also check that the seventh NF and OS columns keep their prior values.